The copy tool's benchmark fixture can only build a selection of plain closed paths, so nothing measures how the tool behaves when the selection holds compound paths. On mouse down the tool snapshots the selection and leaves out the paths that belong to selected compound paths. That step may slow down sharply as the selection grows, and today there is no way to see it. I want the fixture to optionally build each selected object as a compound path of two circular paths, so a benchmark can time mouse down over large selections of them. Existing benchmarks must keep working unchanged.

Today `addPaths` loops over `objects_`. For each one it creates a `kPathArt`, fills in `kSegments` points on a circle of radius 8 around a grid centre, marks every segment `kSegmentNotSelected`, closes the path and selects it. There is only one shape, and no way to ask for another. The snapshot code in `get_selection` probably needs a benchmark at scale. There, each compound path's children are nulled by `NullChildren`, which runs `std::replace` over the whole list once per child. With N compound paths that is quadratic work, and I want that to be measurable. I also want to confirm it grows no faster than N log N once the lookup goes through a handle-sorted index.

I'll give `ToolGesture` a kind parameter that defaults to plain paths. The existing `BM_GridDragEvent` and other callers then build exactly what they build now. The circle drawing moves into a helper that takes a centre, a radius and a `qv::host::Container`, and returns the new path. The plain case calls it with a default container and selects the result. The compound case first creates a `kCompoundPathArt`, then adds two circles inside it, of radius 8 and 4, by passing a container that points at the compound. Only the compound itself gets selected. I expect the host to then report the compound and both its paths as selected, three entries per object, which is what makes the snapshot's nulling do real work. That expectation is worth checking against the host's `select`. I prefer one helper over duplicating the segment loop, because it keeps the plain-path output identical to before. The radius becomes an `AIReal` and feeds the same cos/sin formula.

Nothing changes for rows, spacing or segment count. The centres still fall ten to a row, 20 apart. The inner path at radius 4 sits wholly inside the outer one, so bounds and the centre the tool computes are the same as for the plain grid.

A new benchmark should then do mouse up and mouse down on 1000 and 10000 compound paths with no drag between, and report items and O(N) complexity. That measures how the snapshot's time grows with N. Separately, it would be good to check that every child entry really is nulled and that no compound is dropped. That keeps the faster lookup honest, including when a handle shows up more than once in the list.